The Setup page values (latitude, longitude, lunch break and the other numbers) misbehave on a desk whose regional settings use a decimal comma. The settings file is a file format, so these values belong there with a point whatever the locale. On screen they should show in the regional form, and a clerk should be able to type them either the regional way or with a point. When a default is not a number, the error should name the setting, so the clerk knows where to look.

Today the number helpers offer two ways to read a value. tryParseReal and parseReal accept only the locale's decimal separator. tryParseRealPoint accepts only a point, for file formats. A Setup value can come in either form: from the settings file with a point, or from the Setup page in the regional form. Neither parser alone takes both. Under de_DE, "-33.866" is not the locale's form, and a comma value written back would break the file.

I want a small combined parser that tries the locale form first and then the point form, so there is no guessing about which separator was meant. It throws the same ConvertError message as parseReal, "'<text>' is not a valid floating point value", so callers and tests keep one wording. Trying the locale first matters where the grouping separator is a point. Under de_DE "1.000,5" fails both ways and is rejected. The writing side needs a point formatter with no exponent and about fifteen digits, so the file keeps values like 0.00005 and 1.5e20 readable.

The test for the combined parser should pin down these cases. In de_DE and fr_FR, both the comma and the point form are accepted. In en_US, "4,5" is rejected. Mixed grouping, trailing garbage ("7x") and the empty string are all rejected. The error text must match exactly, and parseRealOrPoint must agree with the try variant. I also need to check the Program setup load and save, and the employee defaults, which should report the setting key.